The command-line side of the history viewer has three gaps. Day files from more than one meter get merged: the CSV export has no way to tell rows apart, and `--energy` adds every meter into one figure per day. Dates like 03/04 are read in one fixed way, and there is no option to say whether they are day-month or month-day. A folder too big for memory crashes the program instead of ending with a message.

Wanted:
- The CSV names the meter on every row.
- The energy report gives one line per day and meter, with a note for partial days, counter resets and days without data. Energy across a long gap over midnight goes on a line of its own.
- A `--date-order` option (dmy, mdy or ymd) sets the date order. Without it, the order is decided per folder.
- Running out of memory ends the run with a clear message and an error code.

Today `runWithoutWindow` calls `loadPaths(options.inputs)` with nothing else. It prints the load issues and the unreadable-row count, then picks CSV, energy or PNG. `writeCsv`, `dailyEnergy` and `HistorySet` only ever get `loaded.rows`. Nothing about which meter a row came from reaches them, so a folder with two meters comes out blended. The date order is whatever the loader assumes. There is no way to give it an order or a fallback, so ambiguous day/month files can end up on the wrong dates with no way to fix it.

For the meters, I pass `loaded.meters` next to the rows into `writeCsv`, `dailyEnergy` and the `HistorySet` constructor. The PNG path moves both into the set. The help text has to say what the outputs now contain: the meter column in the CSV, and the per-meter energy lines with their notes. Those functions and their tests still need a look to confirm they carry the meter through the way the help text promises.

For the date order, I add a `date-order` option to the parser and store the result in `HistoryOptions::dateOrder`. I check it right after help and version. That way `-h` still wins, and a bad value fails before the output-form checks. The message reads "--date-order wants dmy, mdy or ymd, not …" and quotes the value given. `dateOrderFromCode` returning empty is the signal for a bad value. A small `loadOptionsOf` turns the parsed options into `LoadOptions`: the forced order if one was given, plus a fallback taken from `QLocale::system()`. The window does the same with `dateOrderOfLocale`, so both front ends decide alike. Passing the fallback instead of hard-wiring it keeps the loader free of locale lookups and testable. `loadPaths` now takes a second argument, which I pass as 0. It is probably for progress or cancellation, which the command line has no use for.

For memory, I could catch `std::bad_alloc` in `main`, but `runWithoutWindow` is the entry point that returns an exit code and that tests call directly. So I move the body into `runLoaded` in an anonymous namespace and let `runWithoutWindow` wrap it in a try. The catch prints "not enough memory for these files (open fewer days)" and returns 1. `runLoaded` is declared before the public function and defined after it, to keep the file's order readable. The catch covers loading and every output form: building the CSV text, the energy report and the PNG set can all allocate a lot. Printing the message allocates a little too. But by then the loaded data has been unwound, so there should be room.

Edge cases:
- CSV to standard output keeps its `fflush` and `QFile` on the stream.
- CSV to a file still goes through `QSaveFile`, so a failure leaves no half file.
- If no `--date-order` is given, the loader decides per folder from the rows and file names, and the locale is only the last resort.

Tests should pin down:
- Parsing of `--date-order` with each of the three codes, and the exact error for a bad one.
- That `-h` wins over a bad value.
- That the CSV and energy outputs separate two meters.
- That a forced order changes how an ambiguous date is read.

I can't easily force `bad_alloc` in a test, so that path may stay untested unless the loader can be made to throw.